The application has only one alarm, and setting it again replaces it. So a second piece of work that needs its own timer, such as a caption shown for a while, would silently cancel the existing alarm, for example the one that saves the window's place. Several owners need to be able to set alarms that ring independently, each at its own time and each exactly once.

Today ApplicationBase keeps a single alarmTime_ and alarm_. setAlarm overwrites both, and alarmAhead reads the time left as a wrap-safe signed difference clamped to zero. runAlarm calls the handler when that difference reaches zero, clearing it first so the handler can set a new one. Any second user would therefore clobber the first. I am not adding an ad-hoc second field. Instead I keep a vector of Alarm entries, where slot 0 is the existing one alarm and setAlarm just forwards to it. takeAlarmSlot appends a slot for each new owner, and setSlotAlarm replaces or clears only that slot; an out-of-range slot is ignored. alarmAhead returns the smallest time left across the set handlers. runAlarm runs the first due handler it finds and reports that it did. Because the handler is moved out before the call, a handler that re-arms or adds a slot does not disturb the iteration. The interface needs the two new virtuals, and the SDL loop probably needs a look to confirm it still polls through alarmAhead and runAlarm.

The test should pin three things. First, the slot alarm replaced from 1100 to 1200 rings only once, as "slot again". Second, the one alarm at 1300 still rings afterwards, so neither kind replaces the other. Third, running on further rings nothing more.